A downstream reader can call out to the host in the middle of a delivery, and the host may end the reply from inside that call, not only raise or deliver more. Today the end then runs at once: the drain is reported while the outer read still holds unread bytes, and whatever the host delivered from inside is read after the reply has ended. The end of the reply should wait for the read under way. Every byte, including nested deliveries, should be read in order first, whether that read returns or raises. A second end meanwhile should be dropped.

Right now `PendingBytes` only defers deliveries. A delivery that arrives while a read is under way queues behind it, and the outer `Read` picks it up. The end is different. Each delegate's `OnSuccessfulResponse` calls `ReadToTheEnd`, which loops over `read` and then calls `end` directly. Say the host calls that from inside a read, for example from the notification or log callout. Then the delegate's `ReadPending(nullptr)` builds a `Read` that finds a read already running, so it does nothing and returns normally. The loop breaks and `end` runs while the outer read is still partway through its bytes. The drain is reported first and the rest of the frames come after it.

The object that knows whether a read is under way is `PendingBytes`, so the end should be held there, just as deliveries are. I'll keep the end in a `std::function` member. `ReadToTheEnd` stores it and finishes at once only when no read is running. If a read is running, the end stays pending. If an end is already pending, the new one is dropped. The outer read then has to notice the pending end after its `Read` scope closes. That is why the delivery path moves into `PendingBytes` as one entry point, which runs the refused hook and the frame reader inside the `Read` and checks for the end afterwards. The alternative is to leave `ReadPending` in each delegate and have every delegate check a flag after its read. That copies delicate ordering into two readers, and it is easy to get wrong around exceptions.

The finishing loop keeps its current rule. It runs `read` until it returns normally, each time from where an error stopped it. An error that comes back before any byte is read drops what is left. Then it runs the end and rethrows the first error. It now opens its own `Read` on each pass, because the caller's read has already closed. If the outer read raised and an end is waiting, I capture that error and pass it in as the first one, so the end still runs and the host still sees the error. If no end is waiting, the error just propagates as before. The end is moved out and cleared before it runs. Only the outermost read finishes: a nested delivery that was queued never runs `read` and returns at once.

The delegates change to match. `ReadResponseData` now takes the buffer by pointer and hands it over together with a refused hook and `ReadFrames`. A new override routes the host's end through `ReadToTheEnd`. `OnSuccessfulResponse` shrinks to the log and the drain, so the base probably has to call the new hook before it, which I still need to check. Because the host can deliver from inside a log line, the "too big" and "bad length" reports should be said once, behind `CutUnreadable` or `Stop` returning whether this was the first cut.

The test should deliver "ab" and "c". On "a" it delivers "d" from inside, ends the reply, and ends it again, and it does this once returning normally and once raising. The log must be "abcd|end" both times, with no second end, and the raising case must still throw to the caller.